Several test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one file's includes are out of order. A formatting check, or simply running the formatter, produces unrelated diffs. The test sources should match the formatter's output exactly, with no change to what the tests do.

The job-query tests show the drift on both sides. The JobQueryEligibility class declaration is split across two lines even though it fits on one. The `test::insert_asset` call in RetriedFailureWaitsBehindOlderAssets wraps inside the `test::AiRow` initializer instead of before it. The `execute_sql` concatenation in OldestStampFirstInByteOrder is also broken at a different point from where the formatter breaks it. The neighbouring test files, for claim records, processing lease and worker pass, have the same kind of problems: over-long calls and a header list that is not sorted. The cause is probably hand edits made without running the formatter.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible and the next run of the formatter leaves them unchanged. I need to check that nothing changes meaning. The adjacent string literals in the `execute_sql` calls must still join into one SQL text, and the `+ expected + "'"` concatenation must stay intact. The designated initializers must keep their fields. Moving `<functional>` and `<utility>` into sorted order should be harmless, since standard headers do not depend on their order. Re-aligning trailing comments in HolderCase changes only whitespace. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes.